Header, description and status texts on several pages do not wrap when the window narrows. They are cut off, or their lines get clipped. Long text should wrap to the width the text is given and take whatever height its lines need. This matters most for translations, which can be much longer.

Right now `GUIController::applyStyle` gives any window a fixed size when its style sets `FixedHeight` or `FixedWidth`. It calls `SetSize` with `wxSIZE_USE_EXISTING` for whichever dimension is missing. The page headers and status lines are about to become wrapping texts, whose height grows with the number of wrapped lines. If a style pins their height, the extra lines get cut. Pinning the width would work against the width the sizer hands them (they are being added with `wxEXPAND`).

One option is to edit each style entry. But styles apply by name, and other widgets that share those names probably still want the fixed sizes. So I skip the fixed-size step for any window that `dynamic_cast`s to `WXUtils::WrappingText`, with a comment explaining why. Colours and the rest of the styling still apply to these texts.

A test should check that a styled wrapping text keeps a height that fits all its lines. It should also check that a plain static text with the same style still gets the fixed size.